Today an editor shows the loader's start values, or whatever it still holds after a controller read failed or was cancelled, exactly as if the controller or the operator had chosen them. Pressing SEND then writes these values straight to the controller. Each group editor should say plainly when its values are nobody's choice. A SEND of such groups should ask the operator first, and No should write nothing. Once the operator confirms, or a read, file or snapshot supplies the values, the warning should disappear.

ParameterSet keeps a reference image, one origin per group and the group states. None of these records whether a group's values came from anywhere real. At start-up every group holds the loader's start values. If Connected or Retried then fails to read a group, its values stay whatever the loader held, and the editors treat them like any other values. I'll add a per-group marker that starts at "start values". A successful read clears it, and so do FileRead, HistoryLoaded and a SEND that went in, verified or not. A failed or cancelled SEND leaves it alone.

For a failed read I use GroupsOfFailedReads on the result, and on an otherwise empty result whose failedReads are the result's notRead, so I can tell "read failed" from "read cancelled". One rule matters here: start values stay start values even when the read fails. The text should keep naming their true source, not the read. Only groups that were actually asked for get touched. That means all groups for Connected, and the earlier failures for Retried.

ParameterSet builds the wording: a line above the fields (UnchosenLine) and a question for SEND over a list of groups that uses the editor's title. The dialogs only display them. The PID editor's SEND writes all nine groups, so its question covers all of them. The dialogs also need an injectable Questions so tests can answer Yes or No. I'm dropping the integer validators in the same area too.

The test should connect with every call failing, then open System setup, Advanced, PID 4 and Pattern 2 in turn. For each, it checks that the line is shown, that No sends nothing, and that Yes sends and then clears the line.